The Paint It fence test sets itself up by hand. It registers the level reader under a hard-coded "PaintItLevel" tag, writes the silent sound entries into the manifest itself, fills the watched-sound list itself, and has its own check for whether clicks reach the fence and buckets. The other mini-game tests copy the same boilerplate, each with its own mask lookup. Each test should instead take its level reader, sound loading and input-mask check from the game's registered description and the shared test support. The test should still check exactly the same game behaviour.

Right now the fixture's SetUp registers a `PaintItLevelResourceFactory` under the literal tag "PaintItLevel". It then builds a manifest body from `kFixture`, appends a `<sound>` element for every name in `kSounds`, and adds one sprite type per colour. After loading that as the "fence" manifest, it copies `kSounds` into `watched` and appends "General_CorrectAnswer" and "InGameHint_PaintIt_1". The static helper `Open(game)` counts the game as open when `getInputMask()` is non-null and not locally visible. That mirrors what the Haulers, Hide and Seek and Here to There tests do with their own `Mask`/`Open` pairs, each hard-coding a node path.

This is duplicated in every test. The level tag is also duplicated: the registry already knows each game's tag and how to make its level reader. The shared support is gaining `UseGame`, which looks up the game's `sGameRegistration` by `game.type`, asserts that it exists, and adds the reader under `registration->levelTag`. It is also gaining `LoadWithSounds`, which prepends the silent sounds, loads the manifest and sets `watched` to the sounds plus "General_CorrectAnswer". Finally it gains a `Mask`/`Open` pair that reads the input mask of the game that `UseGame` was given. So here I call `UseGame(PaintItDescription())`, which needs the PaintIt game header in place of `scene/NodePath.h`. Then I hand `kSounds`, the sprite-type-extended body and "fence" to `LoadWithSounds`, and afterwards push the hint sound onto `watched`.

I could keep the local `Open(game)`, because it already reads the mask straight from the mode rather than by node path. But dropping it makes every test ask the same question the same way. The shared `Mask` is documented to return null when the game has no mask or its layout is not up, and `Open` then has to be false. That matches the old non-null guard. I still need to confirm that the shared `Open` really treats a null mask as closed and reads the same node `getInputMask()` returns. Otherwise the `EXPECT_FALSE(Open())` checks could pass for the wrong reason. All call sites change from `Open(*game)` to `Open()`: the StepUntil waits after Start, after a wrong paint, and at the next bare board, plus the EXPECT_FALSE while painting and after the round ends.

Two ordering details need care. The sound elements now come before `kFixture` and the sprite types in the manifest text instead of between them. Since resources are looked up by name, that should not matter, but it is worth knowing. `LoadWithSounds` uses `assign` on `watched`, so the hint sound has to be pushed after the call, not before, or it would be wiped. The resulting list order is the same as before.

`UseGame` keeps a pointer to the description, which is why it must be a static of the game. Presumably `PaintItDescription()` returns such a static reference, and I should check that it does. If the registry had no entry for the Paint It type, the `ASSERT_NE` in `UseGame` would fail the setup rather than quietly skip the reader.

The test body itself must not change in what it asserts. Across difficulties it should still check the selected colour, the wrong-colour sequence with its animations and sounds, the truck position at the next bare board, and the truck returning home with the mask still up at the end. If all of this passes unchanged, the shared mask check matches the old one for this game.